The activity-event test does not match the layout our formatter produces, and neither do its sibling log tests. The file under test's own header is not set apart from the other includes. Some rows of the event table wrap earlier than they need to. The nested conditional that picks the expected client ID is laid out in a way that is hard to read. I want these tests brought into the project's standard formatting with no change to what they check, so that formatter runs stop producing noise around the real work going on in the activity log code.

Today the test includes `core/audit/ActivityEvents.h` and follows it directly with `core/audit/LogView.h`, with no blank line between them. The formatter wants the file's own header in a group by itself. Two rows of the case table in `EachEventIsWrittenWithItsClientAndDetails` break earlier than the column limit requires: the answer-sheet `ClientAdded` row and the `CourtHistoryEdited` row. The `EXPECT_EQ(e.id, ...)` check chains two conditionals: empty for slot 0, the edited ID for "client information edited", and "123-45-6789" otherwise. It is written as one run-on line with a hanging continuation. That layout hides which condition goes with which result.

I will let the formatter decide the layout rather than hand-tune it, so the next run leaves the file alone. The include gets its blank line. The two table rows are rejoined where they fit. The nested conditional is set out with its conditions and results in aligned columns, one branch per line, which also makes the three cases easier to read. Nothing semantic moves. The expected strings, including the escaped quotes in the edited-ID and court-history details, must stay byte-for-byte the same. I will check those by eye after reformatting, because a slip in an escape would quietly change what the test asserts.

The sibling `ActivityLog` test gets the same treatment: the header grouping, the `read` helper split over lines, and the event list and `ParseLogLine` call reflowed. The kill test's `check` helper is split the same way. Those files also carry real changes nearby. The writer now runs a check-only read before it appends. The kill test now uses a slow-disk round to force torn tails. Keeping the formatting consistent there keeps those hunks readable. This file needs no new test. Its existing cases should pass unchanged, and that is the whole point of this part.